After a backup is restored, the exit question ("Ja" saves, "Nein" discards) says nothing about that restore. A user can choose "Nein" and silently throw the restored state away. The exit question should name the restored backup's time and say that "Ja" keeps it and "Nein" discards it.

Today ShutDown builds its question from a fixed text. The only addition is the warning about PNL stations that received resident data in this run. It then asks Yes/No/Cancel, and on Yes it closes the database and goes on to save. A restore only rewrites the working copies, so choosing "Nein" at exit drops it like any other unsaved change, and the question gives no hint of this.

The program needs to remember that a restore happened. I will give Program a restoredBackup string holding the backup's "when" text. RestoreBackup sets it only after it succeeds, so the failure path through restoreFailed leaves it as it was. StartUp clears it because the working copies are rebuilt there. ShutDown then appends a sentence only when the string is non-empty, after the PNL warning, so that both can appear together. A test should restore a backup, answer the exit question, and check that the sentence with the backup's time is in the text.